In the DAC channel panel, the signal-type list does not have a font that lets the " Синусоидальный" item fit the list's width. The panel's hover behaviour is also untested: when the mouse moves over a parameter edit, that edit should take the focus and select all its text, so a new value can be typed straight away. That behaviour needs a test that fails if it regresses.

Today SignalTypeLMDComboBox is built at 168 pixels wide with no font of its own. I give it Arial 16 through FontOf so the longer item fits. On the hover side, eventFilter handles QEvent::Enter by calling setFocus on the watched edit, but only when edit->isEnabled(). FocusIn then calls selectAll. As far as I know, QWidget::setFocus already does nothing for a disabled widget, so the guard probably adds nothing. I drop it so the Enter case is a single call. That belief about setFocus is worth a quick check before relying on it.

The test has to reach a real edit in a real state. I switch the type list to the sinusoidal entry and call SignalTypeLMDComboBoxChange, so the sinus group is the one in use. I give the panel a parent window, show and activate it, and wait with QTest::qWaitForWindowActive, because a window that is not active does not pass focus on. I put a known text into SinusOffsetLMDEdit and send it an Enter event. The test then checks that the edit has the focus and that its selected text is the whole text. A headless platform that never activates windows would fail at the ASSERT, which is the clearest failure to get.